The setup code holds two private copies of the same tab-separated, backslash-escaped line format: one in the install journal and one in the install record. They do not agree on bad input. The record rejects a trailing backslash or an unknown escape. The journal quietly turns these into text and could act on a garbled path during recovery. I want one shared implementation of this encoding so both files read and write it the same way. A journal line with an escape we never write should name no change to act on.

Right now the journal writes each record as a tag character followed by tab-joined fields. Its local Escape turns backslash, tab, line feed and carriage return into escape pairs. ParseJournal splits each complete line on tabs and runs every piece through a local Unescape. That Unescape is lenient: a lone backslash at the end of a field is kept as it is, and a backslash before any other character yields that character. The install record file has a near-identical Escape and a strict Unescape that returns nullopt for those same cases. Its parser then refuses the line by number. Two copies of one format, with different rules, will drift further apart.

I'm moving the escaping and splitting into a shared formats header, as EscapeField and SplitFields. SplitFields returns nullopt when any field holds a bad escape, which keeps the record's strict rules. The record parser keeps calling RefuseLine on nullopt. The journal should not refuse, though. It is our own output, and the only damage we expect is a kill cutting the last line, which ParseJournal already drops when the line feed is missing. A line with a bad escape is corrupt, and guessing at its contents would be worse than ignoring it. So the journal skips that record and keeps reading. Empty lines are still skipped, and Record changes only which escape function it calls.

Tests should pin down several things. Fields containing tabs, line feeds, carriage returns and backslashes must round-trip through a journal record. A journal line with a trailing backslash or an unknown escape such as a backslash before q must be dropped while the lines around it survive. A truncated final line must still be ignored. The install record parser must still refuse the same bad escapes at the right line number.